When memory runs out while the self-extractor reads its installer script or runs a script pass (keeping the comment, reading a Text or License block, growing the dialog text), the program simply exits. It gives the start sequence no chance to report the failure the normal way. The dry run (`qiz script`) also cannot show which Setup or Presetup programs a real run would start, or with which file, parameters and verb. It cannot tell where each pass begins and ends either. Both should behave as the real run does, with nothing left out.

Today `ReadScript` returns a bool and copies the comment with `AllocOrExit`, so a failed allocation ends the process inside the reader. `ReadScriptBlock` allocates its block the same way, and `AppendDialogText` calls `ReportOutOfMemory` when `ResizeMemory` fails. `RunScriptPass` returns nothing. So the code that drives the passes can never learn that a pass failed partway, and can never handle it the way it handles other fatal errors. That leaves the start sequence with no clean path for out-of-memory, and tests cannot exercise it.

My plan is to make memory failure a value that travels upward. `ReadScript` gets a three-way result: Found, Missing and OutOfMemory. A bool would merge "no script" with "no memory to keep the script", and callers have to treat those two differently. Missing is a normal outcome. OutOfMemory is an error. The copy goes through `AllocMemory` into a local buffer, and `session.scriptText` and `scriptLength` are set only after the copy is complete. A failure therefore leaves the session with no script and no stale pointer. `ReadScriptBlock` returns null on failure, and its comment has to say so. `AppendDialogText` returns false and keeps the text it already has. `RunScriptPass` returns an `ExitCode`: OutOfMemory when a buffer, a Text block or a License block could not be had, with the pass stopping at that point, and Ok otherwise. I'll include the error-state header so the declaration sees `ExitCode`.

The second need comes from the dry run. `runSetup(command, presetup)` passes the raw command to the host, so appending the command tail, splitting file from parameters, checking that the file exists and choosing a verb all probably happen inside each host. A recording host then cannot report what a real run would launch. I'll move that resolution into a shared `ResolveSetupCommand`, which fills a `SetupLaunch` with the command, the file (a full path when it exists), the parameters, the verb ("Install" for ".inf", otherwise null) and the presetup, tempMode and wait flags. Hosts then receive only commands the run would actually start. It returns false when the command is too long, or when a pre-setup program exists neither as written nor with ".exe". This matches how `ResolvePathValue` and `ResolveShortcut` already keep resolution out of the host, rather than making the host parse commands again.

For recording passes I'll add `passBegins` and `passEnds` to `ScriptHost` with empty default bodies. The installer's host then needs no change, while a recording host can open and close a record for each pass and capture the session state at the end. `RunScriptPass` has to call these hooks even when there is no script text, so the comment changes to "does nothing but tell the host".

Other code has to follow. Every caller of `ReadScript` and `RunScriptPass` needs a look so it acts on the new results instead of ignoring them. Every `runSetup` override must take the new struct, and the installer's launch code should probably be rebuilt on the resolved fields. The recording script host and its report types gain typed action values and the install folder, and `qiz script` should probably run the real start sequence through a port.

Tests should pin several things down. An OutOfMemory read leaves `scriptText` null. Missing and Found stay distinct. A pass that fails on a block stops and reports OutOfMemory. Pass hooks fire in order even with an empty script. A Presetup line whose program is missing, or a command that is too long, never reaches the host. An ".inf" file gets the "Install" verb. A start-sequence test with a fake port and recording host should check the pass order and the recorded actions through Install, Cancel and the license dialog.